The communication port dialog lists only local devices. A bus reached over the network through a device server cannot be seen or picked there. Users need to see those network buses under their port numbers next to the local ones and pick one just as easily, so the right port gets typed in and its device is shown.

Today frmCommPortSelection builds a label for the current port, a form for the typed number with lblPortDevice showing which device that number means, and the OK/Cancel row. Nothing in it knows about ports kept for network buses. I'll add a group box, fraNetworkPorts, taking the same MainWindowHooks the dialog already gets. It sits between the form and the buttons with the same 6-pixel spacing. When the user picks an entry, it emits the port number. I set txtCommPortNumber from that and call ShowDevice(), so the device line refreshes exactly as it does when the number is typed. This reuses the existing validation and OK path instead of adding a second way to commit a choice. The box does the listing itself, probably backed by NetworkPorts, so the dialog stays thin. The header needs a forward declaration and the member.

Other places must cope with a network port being the current one. The firmware command, for example, has to refuse one. The screenshot run should store a sample network port, such as 9, before it opens the dialog, so the box appears populated. A test should check that choosing an entry fills the number field with that port and updates lblPortDevice.